The archive seed corpus has no .lzma input whose header asks for a huge dictionary to decode a tiny payload. The target should end on such input the way the program does, treating it as damaged and not reporting the engine's allocation as out of memory.

ArchiveSeeds writes a set of seed files into the output directory. These include hostile.tar, a copy with a corrupted tar header, and, after those, RAR test archives that 7zz cannot write. None of them is a raw .lzma stream. So the fuzzer has no starting point near the case where the header's dictionary size is far larger than the data needs. That case matters: the engine tries to allocate the dictionary, and the target has to handle that by ending the way the program does, reporting a damaged archive. An out-of-memory report would be a false finding, or would hide how the program really classifies the input.

I add a hand-built seed, huge-dictionary.lzma, next to the tar seeds. It is 17 bytes, the classic 13-byte .lzma header followed by four zero bytes, written with an explicit length because it contains NUL bytes. The dictionary field asks for about 4 GiB and the declared size is about 8 GiB. I add a comment saying what is expected. Whether the target's harness already maps that allocation failure to "damaged" still needs a look. The seed should pin down that this input ends as damaged and not as out of memory.